The TrueType fonts offered through the font list are a fixed, hard-coded set of families. MicroStation instead offers whatever TrueType font families are installed in Windows. The TrueType entries should follow the simulated installed families so that code depending on the real font set sees the same families.

Today the known-fonts table seeds a hand-written list. Besides the Rsc and Shx entries it holds a fixed run of TrueType names such as Arial, Calibri, Segoe UI and Verdana. Nothing ties that list to the fonts the simulated Windows reports. So if the installed families change, DgnFontList and a font enumeration through EnumFontFamiliesExW can disagree. I'll drop the literal TrueType names and append one TrueType entry for each family from standin::InstalledFontFamilies(). That keeps one source of truth rather than maintaining two parallel lists. The Rsc and Shx entries stay literal because Windows doesn't install those.

The order of families from the standin is whatever it returns. The font list is sorted separately, so the order probably doesn't matter. Duplicates would matter, but the standin presumably lists each family once. In the fonts test file I'll add a test that creates a TrueType-filtered DgnFontList, sorts it, and expects its names to equal InstalledFontFamilies() exactly. That assumes the standin returns families in the same order the sort produces, which still needs a look.